Opening a path for reading can hang or misbehave when the path is not a regular file. A named pipe with no writer makes the open block indefinitely. A character device such as /dev/zero is accepted and then read without end. A socket gives a vague failure. Preferences loading and sound file opening each call open themselves, so they have the same problem. I want every open for reading to refuse pipes, sockets and devices promptly, each with its own distinct result. Folders should still be reported as folders. A read-write open should still be able to use a device. Callers can then show a clear reason and never stall the program.

Right now DataFork::Open calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, then uses fstat. It rejects only folders and stat failures. Everything else is accepted. A FIFO with no writer blocks inside open before the fstat check can run, so a kind check after the call cannot fix this alone. A device opened for reading passes and can produce endless data. The preferences reader and the sound file code call open or sf_open directly and have the same gaps.

I'll move the open into one free function, OpenFileDescriptor, which returns a FileResult and fills in an fd. Preferences and SoundFile can call it too. SoundFile would then pass the checked descriptor to sf_open_fd and keep ownership of it. The function opens with O_NONBLOCK and O_NOCTTY, so a FIFO open returns at once. It then classifies the result with fstat through a small helper, KindOfOpened. Regular files are Ok. Folders give IsFolder, FIFOs IsPipe, sockets IsSocket. Character and block devices give IsDevice when reading and Ok when opening read-write. Any other kind gives Failed. If the file is accepted, O_NONBLOCK is cleared with fcntl so later reads behave normally. If it is rejected, the descriptor is closed and fd stays -1. I could have checked with stat before opening, but that is racy, and opening non-blocking already avoids the hang for a FIFO. Checking after opening tests the thing actually opened.

There are some edge cases. open on a socket, on a FIFO opened for writing without a reader, or on a device with no driver fails with ENXIO. In that case I call stat on the path and report the kind only when it is not a regular file. Otherwise the errno is mapped as before. The empty-path check moves into the shared function as BadPath, and DataFork keeps its resource-fork and SIGXFSZ handling ahead of the call. The new results need entries in the FileResult enum and matching text for FileResultText so messages can name them. Any switch over FileResult elsewhere probably needs a look for the new values.

Tests should cover several cases. A FIFO with no writer returns IsPipe quickly when opened for reading. A bound Unix socket returns IsSocket. /dev/null read returns IsDevice but opens when read-write. A folder still gives IsFolder. A missing file still gives NotFound. fd is -1 after every failure, and no descriptor leaks. A regular file's descriptor reads blocking data normally once open.